The surcharge figure code still reads the design's ground points, load strips and tide levels from loose global variables. The rest of the project is moving that input onto the single design record, so the data is now held in two places. Once the old globals stop being filled, the figure would quietly draw the R.W.L. line and the load labels from stale or zero values. The drawing code should take these values from the design record, just as the extent check and the tests now do. The figure's geometry and labels must stay exactly as they are today.

Today this drawing code reaches straight into loose globals. It uses `load_strip` for the surcharge blocks, `grd_point[k].grd_x` for ground points, `grd_cnt` for the point count, and `tide_level[2]` for the residual water level. `strip_x` measures a strip bound from the first ground point. `strip_loaded` decides whether a strip carries any load by rounding its normal and seismic intensities, at indices 2 and 3 and scaled by 100. `prepare_surcharge_figure` places the R.W.L. line at `tide_level[2]`. `draw_level_lines` skips any layer top lying within 0.0001 of that level. `draw_rwl_line` prints it, and `draw_surcharge_loads` centres each load label between the strip start and the lesser of its end and the last ground point.

The need is data ownership. The import routine no longer copies engine globals field by field into the design. The check-extent code already iterates `design.tide_level` and reads `design.grd_x` and `design.grd_y`. The tests now fill `design.grd_cnt`, `design.grd_x` and `design.load_strip`. If this file keeps reading the old names, it probably sees values nobody writes any more, or the names may be gone entirely. Either way the figure would be wrong.

I will move every read to `design`. I will keep the expressions the same, only retargeted. The ground data on the record is held as parallel arrays, not as point structs, so `grd_point[k].grd_x` becomes `design.grd_x[k]`. I considered keeping a local adapter that rebuilds a point array. That would bring back the duplicate copy this work is meant to remove, so I will not do it. I also considered passing the design in as a parameter. These functions already use globals such as `land_rows` and `diagram_layout`, though, so reading the `design` global keeps them consistent and leaves their signatures alone for the tests.

The edge cases carry over unchanged. The last-ground index is still clamped between 0 and `kGroundPointCapacity - 1`, so a zero or oversized `grd_cnt` cannot index out of range. The 0.0001 tolerance against the R.W.L. and the whole-unit tests in `strip_loaded` stay the same, so a strip with only a seismic load still counts as loaded. `strip_x` and the label centring still use the first ground point as the origin. Other users of these globals elsewhere in the report code still need a look. Any reader left on the old storage would disagree with the figure.

For tests, the existing arrow-pitch case should pass once it sets `design.grd_cnt` to 2, and `design.grd_x[1]` and `design.load_strip[0][1]` to 9.0. That shows the label and arrows clip at the last ground point taken from the design. The largest-surcharge case sets the bounds and only the seismic intensity on strip 1, and expects an arrow scale of 4. It pins down that `strip_loaded` reads index 3 from the design. A test that sets `design.tide_level[2]` to -3.0 and checks the printed "R.W.L. -3.00" text would cover the water-level path.